The pricing engines don't agree on argument order. Some of them take a loose list of numbers in whatever order each author chose. Others take the contract record and the market record. Implied volatility puts the market price first, ahead of the two records. The binding layer also builds those records positionally, so a reordered field would silently shift values. I want every engine to take the contract first and the market second, with anything specific to that engine after them. I also want the call sites to say which value fills which field, so a mix-up cannot slip through.

Right now the binding functions black_scholes_impl, price_impl, greeks_impl and implied_volatility_impl build OptionContract and MarketInputs with positional braces, for example {strike, t, type} and {spot, rate, vol, q}. MarketInputs holds four doubles, so if anyone reorders or inserts a field, the compiler will accept the wrong value landing in the wrong slot. implied_volatility also takes market_price before the contract and market records. That breaks the pattern where the two shared records come first. The binomial engine is being moved the same way. It will take the contract and market first, with its style and step count grouped into a settings record after them.

Here I switch every construction to designated initializers: .strike, .expiry and .option_type for the contract, and .spot, .rate, .vol and .dividend_yield for the market. The compiler then checks the names, and it also checks that they appear in declaration order. I also move market_price to the end of the implied_volatility call. The other option was to keep the positional braces and rely only on reordering the signature. That still leaves the silent-swap risk in these bindings, so naming the fields is worth the longer lines. For implied volatility the .vol = 0.0 placeholder stays as it is, because the solver still needs a vol slot filled.

The implied_volatility declaration and its definition probably need the same reordering, and any other callers, such as tests and other bindings, still need a look. Tests should check that each binding returns the same price, greeks and implied vol as before for fixed inputs. They should cover both option types and a nonzero dividend yield, so a swapped rate and dividend yield would show up.